Loading a configuration file into the unit from the command line sends every value, whether or not the unit already holds it. That is slower than it needs to be, and the fitter cannot tell what actually changed. The `load` command should send only the values the file changes. It should still offer the old behaviour, writing every value in two passes, for those who want it. It should also report how many values were written and how many were already in the unit, even when the load is incomplete.

The command-line tool's `load` command takes one file argument and hands it to `files.Load`, which calls the module's plain `LoadConfiguration(fileName)`. That overload always writes every value. The tool has no option for the command, and the only output on success is a "loaded" line. The main window is getting the same feature, a "Write every value when loading" menu item kept as a per-user setting. The module gains a `LoadConfiguration` overload that takes a write-everything flag and fills a `LoadSummary`. The CLI needs to expose the same choice.

This file's part is small. I add a `--write-all` option and return it from `CommandOptions` only for `load`, the same way `--yes` is scoped to `erase-eeprom`. I read it into `writeAll`, guarded by the command name like `yes` is. Then I pass it through as `files.Load(args[0], writeAll)` and update the usage text to describe both modes. The default is the changed-bytes-only load. A flag is the natural way to keep the old behaviour, rather than a separate command. `FileCommands::Load` changes its signature. After the connection check, and before it tests whether the load completed, it prints the summary line, so a partial load still reports what reached the unit.

The test should pin the counts. After a diff that shows two differences, a plain load reports "2 values written, 65 already in the unit". Loading again reports 0 written and 67 already in the unit. `--write-all` reports 67 written and 0 already in the unit. A diff afterwards should exit 0.